The scanner does not build on compilers that lack C++20 designated initializers, because tokens are created with `.type = …` style aggregate syntax. It also walks runs of spaces one character at a time between tokens and inside plain scalars, which is wasteful on heavily indented or padded input. It should compile on those older toolchains and skip whitespace faster, while producing exactly the same tokens and marks.

Today `rollIndent`, `unrollIndent`, `fetchValue` and the header's `push` all build a `Token` with designated initializers. That is the only reason the code needs C++20 there. I'll put one inline helper beside the other scanner definitions. It default-constructs the token and assigns type, style, start and end, with style defaulting to Plain to match `push`'s current default. I want a helper rather than a constructor so that `Token` stays an aggregate for other users. I still need to check that `Token`'s remaining fields have default member initializers, so nothing comes out uninitialized. Every call site then goes through the helper.

For whitespace, `scanToNextToken` loops on `skip()` while it sees a space or tab. I'll add a `skipSpaces(bool tabs)` that scans ahead to the end of the run, checking the input bound, and advances once with `advanceASCII`. This works because spaces and tabs are single bytes, so index and column each move by the byte count. I need to confirm that `skip()` also counts a tab as one column; otherwise marks would shift.

In `scanPlainScalar` I'll use the space-only variant, and only when `leadingBlanks` is set and the current character is a space. Tabs there still go through the existing branch, which checks `m_.column < indent`.

Tests should cover three things. First, token marks stay identical on indented and tab-separated input. Second, a long run of spaces that reaches the end of input. Third, multi-line plain scalars with indented continuation lines, including a tab after the spaces.